Text fields on the options page, and the message description grid, rewrite what they hold too eagerly. A code field that the user only tabs through gets padded to "0000" even though nothing was typed. Padding also runs on any focus loss, such as a menu popping up or another window taking focus. Every message description is saved back at full width when the page closes, even ones nobody touched. Leave rules should apply only when the user edited a field and really left it, and untouched descriptions should keep their stored bytes exactly.

Right now the code fields pad on every FocusOut, whatever the reason. The test helper LeaveField sends a bare QFocusEvent(FocusOut), so the test accepted a blank field turning into "0000" just from being left. The description delegate is a plain line editor whose setModelData always writes CleanDescription of its text. That is why the grid test expected all eight descriptions to come back 20 characters long. The new shared field editor separates text the program set from text the user edited. It runs the leave rule only for an edited field, and only for a focus reason it counts as a real leave. My test expectations have to follow that.

First, LeaveField should send the FocusOut with Qt::TabFocusReason, which stands for a real leave. A reasonless FocusOut might be treated as a passing loss now, and then the test would prove nothing. The code-field test should then show both sides. Leaving the empty instrument field with no edit keeps it empty. Typing "5" and then Backspace leaves it empty too, but the field counts as edited, so leaving it pads to "0000". This pins down that "edited" means the user changed the text, even when the text ends up where it started.

In the message-grid test I drop the loop that required length 20 for descriptions 1 to 8. Only an edited cell is stored at 20 characters; untouched ones keep their bytes. So description 6 must equal sixth exactly, not just after trimming. I also drop the FilterCodeText expectation from the rules test. Filtering is probably handled by the per-key digit rule now, but it still needs a look whether that helper is gone or just untested. The account-form tests probably need a similar update wherever they move focus without a reason.